The daemon logs live readings into its archive, but nothing outside the logger learns of a new reading as it arrives. We want readings, and alarm settings where they are fresh, published to an MQTT broker with Home Assistant discovery, and the service state kept current, without polling the archive.

Today the logger's ReadLive appends the rows it reads to waiting_ and stamps stats_.lastReading under statsMutex_. It tells nobody. The publisher and the shared service state live in the daemon's main, so the logger needs one hook that main can fill in. I will give it a single std::function listener, set through a setter and called on the logger's own thread. That keeps the logger free of any knowledge of MQTT. A broader observer list would add machinery that only one caller needs.

Inside ReadLive I first narrow the stats lock to its own scope. Then I call WriteWaiting, so the listener runs after the rows have been written to the archive, or while they are still waiting. The snapshot carries the UTC time, the rows, the channels present (indexed by channel − 1), and the alarm switches and limits, which are loaded from the session only when AlarmsFresh reports them fresh. The main program fans each snapshot out to the service state and, when --mqtt is given, to the publisher. A test should pin down that the listener fires once per read, receives the same rows, and carries alarms only when they are fresh.